When a message is longer than its row in the message list, the row shows its beginning and loses its end. For a confirmed constant change, the end is exactly the new value the operator typed. The row should keep the end of the message readable while staying one row high. Tests need a way to prove that those last characters are actually on screen.

The helpers in LogList only measure. cut() compares the text's horizontal advance plus the icon and a margin against the viewport width and reports whether the row overflows. Once the list stays on one row and elides in the middle, overflow is expected, so a width check cannot show whether the tail survives. Guessing where Qt places the "…" would repeat its elision logic. I would rather ask the pixels. I grab the item's rect from the viewport, then swap each of the last count characters one at a time, '0' to '8' and anything else to '0', so the swap always changes the character. I grab again after each swap. If the image does not change, that character is not drawn, and I report it with its position.

The start index is clamped at 0 so a count longer than the text works. A missing row returns a message instead of crashing. The original text is restored afterwards. An empty string means the tail is fully drawn. The GUI test for a constant change should use this on the confirming row, with both the longest simulator line and an 84-letter description.